The varno command-line tool can only crop each picture 1:1. That puts the fitted disk centre on a whole pixel, with the corner texts fixed to the top-left at one size. Users want to centre the disk exactly, rescale it to a chosen radius, and pick a resampling kernel. They also want corner texts anchored to their own corners at a chosen size. They also want a new `varno animate` command that frames every file as create does and writes one .mp4, .webm or .gif in time order.

Today the parsed command is a variant of HelpRequest, AnalyseCommand, CreateCommand and SunCommand, and HelpTopic covers only Tool, Analyse, Create and Sun. CreateCommand carries the sun request, the finder and skipDoubtful, but nothing about framing or text placement. So create cannot express exact centring, a radius, bicubic or lanczos3 sampling, corner anchoring or text size, and there is no command for animations. I add FramingOptions and TextStyle members to CreateCommand, taken from the FramedOutput and CornerPlacement headers, so the parser can fill them next to the existing options. For animation I add an AnimateCommand. It wraps a whole CreateCommand plus an fps that defaults to 10, so animate reuses create's parsing and framing, and its output names the animation file. I also add it to the variant and a HelpTopic entry.

Everything that visits Command, such as the dispatcher and the help printer, probably needs a case for the new alternative. The parser must refuse the Sun's north-up, grid and compass when exact framing or a non-default text style is chosen. Tests should check that a default TextStyle and non-exact framing keep the old output, that the new options parse within their bounds, and that unknown sampler names are rejected.